The download engine's threading is harder to reason about than it needs to be. Stopping is tracked by two separate signals, so waits in the transport (the rate-limit guard, the folder lock) cannot simply follow the engine's stop. Transfers run through callbacks, slot permits and delayed re-posts. A failed save of stored progress is silently dropped. Validation and an explicit hash setting can run more threads than the machine has. I want one stop signal that the transport's waits can use, and a fixed, hardware-bounded number of threads per operation. Failed progress saves should be logged, and the download results should stay the same.

Right now `RequestStop` sets an `std::atomic<bool> stop_` and also calls `stopSource_.request_stop()`, but `StopRequested` reads only the atomic. So there are two stop states, and anything that wants to wait interruptibly has to poll the boolean. `Run::After` is the clearest case: it re-posts itself in steps of at most 100 ms and checks `stop` each time, only to delay a retry. Dropping the atomic means `RequestStop` only requests a stop on the source and `StopRequested` only asks the source. Both then answer from the same place. I also want to expose the token publicly so the transport's rate-limit guard and folder-lock wait can block on it instead of polling.

The transfer machinery is callback-shaped. `Run` holds an `AsyncSemaphore slots` sized to `transferSlots`. It holds a pool of `transferSlots + 2` workers and a separate two-thread `io` pool. `WholeFileDownload` keeps itself alive with `shared_from_this` while it waits for a slot, and `StartEntry`, `StartChunked` and `FinishEntry` pass `Task<bool>` continuations around. Since the engine already blocks its caller for every public operation, none of that async plumbing buys anything. I'll give each transfer slot its own thread pulling jobs, where a job is a whole file or one part, and run each job to completion in a `RunJob`. `FinishEntry` becomes a plain function returning whether the entry verified and moved into place. The disk work stays on a two-thread queue, and the writer's options and its own fallback move to that queue type as well. Both `WorkQueue` and `BufferPool` then come from their own headers rather than the old concurrency header.

I'm not funnelling all parts of a chunked file through one thread. Parts of a large file should still spread across slots. Instead, each chunked file gets shared state: a `std::once_flag` so that whichever part first reaches a thread opens the writer, and an atomic count of parts left. The last part to finish closes out the file, with a mutex over `ok` and the first error. `OpenChunked` does the setup, including checking stored part lengths against the file and taking the parts already found good. The writer pointer is only read by parts that passed through the once-flag, which gives the needed ordering without more locking.

Edge cases need care. If opening the writer throws inside `call_once`, the flag stays unset and the next part retries the setup. That is probably acceptable, but the error must still land in the file's record so the entry ends invalid rather than hanging. A chunked file whose parts are all already good must still be finished by someone. A stop in the middle of a run has to let slot threads drain their queues quickly, and the store must still be saved at the end.

`Run::MaybeSave` currently swallows the exception from `store->Save()`. I'll log it as a warning with a new message, since the next save, at the latest the run's last, writes the lengths anyway. For thread bounds, `validationParallelism` and `hashParallelism` should never exceed the hardware's threads. `VerifyFull` now clamps only in the zero case, so an explicit value is taken as is. A shared bounding helper fixes that, with 0 still meaning the hardware's threads, at most 16. The header comment at the top of the file should state the new thread budget and the single stop.

Tests should pin several things. `RequestStop` must make both `StopRequested` and the token's `stop_requested` true. A download with several slots must complete whole and chunked files, including one where every part is already good. A chunked file's writer must be set up exactly once when its parts run concurrently. A failing store save must produce the warning and not abort the run. The writer tests just switch to the new queue type.